The "aktueller Ordner" label in the statistics panel is a fixed-size box that wraps the path. A deep folder path gets cut off, so its end, the folder the user actually picked, is lost. A long path should give up its middle and keep both ends, and the full path should still be available.

Today the aktOrdner label in Panel2 carries kFixedSize | kWordWrap | kSmallSerif. It sits in a bevel and is itself only 161 by 14 pixels, and that height holds about one line. Wrapping therefore pushes the tail of a long path below the visible area. Cutting off the end would be no better, because the last components are what tell folders apart. I'll swap kWordWrap for a middle-elision style so the drive or root and the final folder names stay visible. Making the label larger or scrollable would break the fixed panel layout, so I'm not doing that.

Once the text is elided, it no longer equals the path. The whole path needs to live somewhere: I'll keep it in the label's tooltip, and how the elide flag is carried out still needs checking. The existing tests compare the label text against the path, so they have to read the tooltip instead. A new test should build a deep path out of long names. It should check that the shown text keeps the start and the end of the path, drops the middle, and that the tooltip holds the path whole.